When an earlier version's History files sit beside the programs, only the window moves them in. skyrill-summary reads the window's History without moving them first, so those days are missing from its report. The summary tool should move them in as the window does, and say on standard error where any files it could not move still are, and why.

Today the summary command's run walks the observation folders it is given and reports from them. It never checks whether the window's History still lacks days that an earlier version left in its own folder. The window moves those files at start. The fetch tool is gaining the same move, so the summary tool should do what they do. At the top of run I plan to work out windowProgramDirectory() once, then call moveEarlierFiles with programPlaces of that folder and the folder itself. If that returns what was left behind, I print earlierFilesLeftLine("skyrill-summary", …) to std::cerr. That keeps the message's wording shared with the fetch tool instead of building a separate string. The run then goes on as usual, because a move that fails does not mean the summary cannot run. This needs the program_paths header.

A test should cover the hard case. An earlier History folder sits beside a copied binary that has a window executable next to it, and a plain file stands where the new History folder goes. The summary run should still exit with status 0. Its standard error should name the old folder, the target, and the reason "a file stands where a folder goes; each start tries again". The old day file should be left untouched.